The benchmark helper that measures a thread's CPU time uses a clock API that may not behave the same everywhere we build. It should report the calling thread's user plus system CPU time in microseconds, unaffected by other load on the machine, so medians stay comparable.

Right now threadCpuUs calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into microseconds. That clock's resolution and meaning depend on the platform. What the median comparisons need is the calling thread's own CPU time, so that other work on a busy machine does not inflate the numbers. Using getrusage with RUSAGE_THREAD and summing ru_utime and ru_stime makes it explicit that both user and kernel time are counted. Because the fields are timevals, the result is in microsecond resolution already. I convert tv_sec and tv_usec to double before adding so nothing is truncated.

The include changes from <ctime> to <sys/resource.h>. RUSAGE_THREAD is not available on every system, probably only Linux, so the build targets need a check. A comment records why thread CPU time is used instead of wall time. A test should check that the value never goes down between calls and rises after a busy loop on the same thread.